The main window offers no way to work with map geography. A user who wants to bring in a recorded track has no entry for it under File. A user who wants to tie the map picture to real-world places through control points has no menu that opens that work. Nothing tells the user where on Earth the mouse is pointing. The main window should provide all three: a way to import tracks, a Map menu with control points, and a readout of the coordinates under the mouse whenever the map has coordinates.

Today buildMenus fills File with the recent-projects menu, save and save as, then the image and render actions and exit. The menus after it are Edit, Point (with its Properties entry), the format menu and View. The window has no status bar at all. I want three things: track import in the File menu, a Map menu, and a permanent place-under-the-mouse readout. The track commands object is created in the constructor before buildMenus runs, so I can take its action directly into the File menu between image and render. That keeps import next to the other "bring something in" entries.

The Map menu follows the Point menu's pattern. It gets the object name mnuMap and a "Control points..." action named mnuControlPoints, wired to a new mnuControlPoints_Click slot. It goes before the format menu so geography sits beside the point work. The slot itself probably lives with the other dialog-opening handlers, using the frmControlPoints_ pointer the header declares; that still needs writing.

The status bar is the delicate part. The coordinate readout needs the map view, because it follows the mouse over it. But map_ only exists in MDIForm_Load, after buildMenus has already run. So buildStatusBar cannot be called from the constructor; it has to come after direct_ is set up in MDIForm_Load. It adds a CoordinateStatus as a permanent widget so transient messages don't push it away. It names the bar statusBar so tests can find it. A test should check that mnuMap and mnuControlPoints exist, and that the File menu holds the track action between the image and render actions. It should also check that the status bar holds the coordinate widget once the window is loaded.